Report commands, which drive forms and dialogs, are filed with report code, while the speed plot, which is report content, sits with UI code. Reports also cannot reach the parameters being edited or the form. Both should be fixed so the layers stay clean and reports can use the edited settings.

Right now Application::CreateOperations builds Reports from prompts, texts, the main form w, plot, a PlotInputs bundle over images->DeviceImage, setup, plot.samples and codec, and a lambda that returns canvas. Its commands header is included from the reports folder, although the commands are UI glue. Meanwhile another file pulls the speed plot from ui/, so the non-UI side probably depends on the UI side. I will swap the two: the command header goes under ui/ and the speed plot goes under reports/. That beats adding include paths or a forwarding header, because it makes the dependency direction match what each piece does.

Reports::Services also has to take images->EditImage, form and codec directly. The order is prompts, texts, w, the edit image, form, codec, plot, then PlotInputs and the canvas getter. The Services struct and every caller still need to match that order. Codec is passed on its own and also inside PlotInputs, which is intended. A test should check that reports built this way read the edit image, not only DeviceImage.